The console test checks a plain test shell, but nothing checks the editor's own shell. When the main frame is the shell, output printed before the console window exists, or after it is gone, must be dropped. It must not be held for later or written to a stale console. Long text must still be cut the same way. A test should lock this down.

The existing test in SysConsole covers a test shell. It shows that text is dropped with no console and that long text is cut to 16383 characters. The real editor routes Sys_printf through CMainFrame as the shell, and it writes only when the global sysConsole points at a console dialog. That path has no coverage, so a regression could go unnoticed. Examples would be buffering early text and replaying it, or keeping a pointer to a console after it is destroyed. I extend the same test rather than write a new one, because the long string and the shell swap are already there.

The test first calls TestApp() so a frame can be built, installs the frame with Sys_SetShell, and asserts that sysConsole starts out null. It prints before creating the console. Then it creates a CConsoleDialog in a scope, sets sysConsole, and prints the long name. It clears sysConsole and prints again. The console's edit text must then hold exactly 16383 'a' characters, with nothing from before or after. Printing once the dialog is destroyed must not crash. The test then restores the previous shell. It needs headers for CConsoleDialog, CMainFrame and SysGlobals.